The main window lets any page navigate freely and gives pages no way to ask the desktop app to act for them. Links to payment or other outside sites should open in the system browser. Game and local content should stay in the window. Pages should also get a bridge script for requesting actions. Without this, checkout and outside links take over the game window.

Right now setup_main_window registers the command listener and then builds the window with only a title, size and minimum size. Nothing in it inspects top-level navigations, and no script is injected. A page that follows a link to checkout or to an outside site simply replaces the game. I want every top-level target judged: built-in app content, the game hosts and localhost stay; the payment service and other web pages open outside; action URLs are carried out. That policy belongs in a separate guard_navigation unit that I can test on its own. The window builder just takes it through on_navigation.

The bridge script ships as embedded bytes through embedded::bridge_js, which returns a span of uint8_t. I copy it into a std::string for initialization_script. The embedding step and the declaration of that function still need a look in the build. Tests should pin down the rule order (payment before game host), case-sensitive matching, and action URLs that lack a url pair.